The chat store loses messages and can leave a half-open store behind. A message's id is its millisecond plus its sender, so a sender's second line in the same millisecond overwrites the first one on save. Every saved line should be kept as its own row, and the caller should learn which id the line was actually stored under. Also, when opening the store fails after the file opens (setting the journal, reading the version, creating the table), the failed connection stays registered. Any failure while opening should leave nothing behind, so the next attempt starts clean.

Today `init` registers a named SQLite connection and opens it. Only a failed `open()` gets cleanup: it takes the error, drops the handle, calls `removeDatabase`, then `failStore`. The later steps throw through `failStore` with no cleanup. Those are the WAL and `synchronous` pragmas, the `user_version` read, and the table creation with its version stamp. A failure there leaves the connection under `name` registered, while `connectionName_` is never set. Nothing refers to that connection again, so it just lingers, and no later call tidies it up.

For `init` I want a single cleanup path, not one per step. I'll wrap the whole open-and-prepare sequence in a try block. The catch-all closes the connection it finds under `name`, removes it, and rethrows, so callers still see the same `ChatStoreError`. The close uses `QSqlDatabase::database(name, false)`, which avoids reopening a connection that never opened. The prepare steps then read as a plain sequence, so I'll move them into an anonymous-namespace `prepareDatabase`. It takes the open database and refers to `ChatRepository::kSchemaVersion` explicitly. `connectionName_` is assigned only after the block succeeds, so `isOpen()` stays false on any failure.

The lost lines come from `saveMessage` using `INSERT OR REPLACE`. Ids have the form "<milliseconds>_<sender>", so two lines from one sender in the same millisecond share an id, and the second silently takes the first one's place. I could make ids unique where they are built, but that happens outside this file, and the store is the one place that knows which ids are taken. `INSERT OR IGNORE` would just drop the newer line instead. So before inserting I'll look for a free id. If the id is taken, I try "id#2", then "id#3", and so on, always built from the original id, never stacked suffixes. A `freeId` helper does this with one prepared `SELECT 1 FROM messages WHERE id = ?`, binding the candidate each round and calling `finish()` before moving on. After that a plain `INSERT` is enough. Nothing awaits between the lookup and the insert, and each repository works through its own single connection. So I don't expect anything to slip in between, though it's worth a look at how saves are scheduled.

Since the stored id can differ from the one passed in, `saveMessage` will return a `QCoro::Task<QString>` with the id it used. Before `init` (or after close) it returns an empty string. Every caller of `saveMessage` has to move to the new return type. The chat page in particular probably needs to keep its in-memory message in line with the stored id, and to handle a save that fails or finishes after the page is gone. I'll check each call site.

One behaviour change needs stating plainly: saving with a taken id no longer replaces the old row. It adds a new one. In the history-window case this means the channel gains a row rather than keeping its count, so the 200-row window slides forward by one.

Tests should pin down several things. Saving before `init` returns an empty id. A fresh id comes back unchanged, for example "1_me". Re-saving with the taken id "100" returns "100#2", and the newest line appears last with its text and `isMe`, while the original "100" row stays. The window's first id moves from "50" to "51". The store round trip must still work as before. For `init`, a store that cannot be opened or prepared should throw, leave the repository closed, and leave no leftover connection, so a fresh repository on a good path can still open.